The improvement-plan window keeps its own copy of the date-picker setup, separate from the one the survey report windows share. Other windows create a picker and then position it as a second step. All these windows should get their date pickers, already placed, from one shared place.

Today the shared makeDatePicker(parent, name) creates a QDateEdit, sets its object name, turns on the calendar popup and applies ValueFormat::shortDateFormat(). It never places the picker, so CustomerRangeWindow follows each call with setGeometry. frmImprovementPlan has its own makeDatePicker(parent, name, x). It repeats the popup and format setup and hard-codes a y of 34 with a size of 144 by 26. The two copies can drift apart, and the local one hides the shared one.

I am giving the shared function a full QRect rather than an x offset. The callers need different widths and rows (160 wide at rows 64 and 104 in one window, 144 wide at row 34 in the other), so an x alone cannot cover them. Building through makeControl places the picker the same way every other control is placed. The header only needs QRect forward-declared, and the implementation needs the makeControl include.

After that, the improvement-plan window calls ReportWindows::makeDatePicker with its own rectangles and drops its local copy. CustomerRangeWindow passes its rectangles and stops calling setGeometry. A test should check that every picker keeps its object name, gets exactly the given geometry, and still has the calendar popup and the short-date display format.